A poll in many variables (thousands) uses too much memory. While trial points are generated, the poll directions, the generated points and their copies are all held at once, and each set is about as large as a dense matrix. Peak memory should drop so that such polls fit.

Right now PollMethodBase::generateTrialPoints walks through every direction with a range-for and builds a point for each. The whole directions container stays alive until the loop is done. Each point is then copied into insertTrialPoint, so for a while both the directions and the trial points exist in full, plus one extra copy of each point. With n variables and about n directions, each of those is an n-by-n block. I plan to take directions off the front one by one: read front(), build x, and pop_front() right after x is filled. I must take nothing from dir after the pop. Since the loop calls front() and pop_front(), the container has to support both, and I should check its type. Then x gets moved into the EvalPoint and handed to a new rvalue overload of insertTrialPoint. Because x is moved from, the info text has to be built before the move, and only when showInfo is set, so the quiet path pays nothing extra.

Other places have to change along with this. IterationUtils needs an insertTrialPoint(EvalPoint&&) overload. Its set copies also need trimming: updatePointsWithFrameCenter should update the points in place, and evalTrialPoints should move the set into a keepPointsThatNeedEval that takes an rvalue and drains it node by node. A test should check that the generated trial points and the "Generated point" info lines stay the same. It should also check that skipped points still consume their direction, for example a point that snaps back onto the center, so the loop always ends with directions empty.